The XML writer's escaping of character data and attribute values has two separate lists of special characters: one decides where to stop scanning and one decides what each character becomes. They must be kept in sync by hand. If they drift, a character can be escaped wrongly or silently dropped. The scan also checks every character against a set of candidates, which is costly on a path that handles all written text. I want one place that says which characters are escaped and how, a lighter scan, and byte-for-byte the same output.

Today `AppendEscaped` builds a `specials` string, which holds three characters for character data and seven for attributes. It calls `find_first_of` to jump to the next one, appends the plain run before it, and then uses a separate `switch` to pick the reference. That `switch` has no default, so a character listed in `specials` but missing from it would be consumed and produce nothing. Nothing ties the two lists together. `find_first_of` with a multi-character set also compares each input byte against every member of the set.

I'll move the mapping into one templated helper. It returns the reference for a character, or nullptr when the character stands for itself. The `kAttribute` parameter decides whether `"`, tab, newline and carriage return are escaped. The loop then walks the text once, asks the helper about each byte, and flushes the pending run when a reference comes back and once more at the end. That keeps the "append runs in one piece" behaviour without the two lists. I'm not going back to appending byte by byte, because long plain runs should stay a single append.

The edge cases: empty input has to produce nothing; a special at the very end leaves a zero-length tail append; adjacent specials give empty runs between them. Bytes above 0x7F, which `char` may treat as negative, must hit the default and pass through untouched, so UTF-8 survives. Tests should cover both modes and check each reference exactly. They should confirm that quote, tab, newline and CR stay literal in character data but are escaped in attributes, and that `>` is escaped in both. They should also cover an empty string, a string made only of specials, and multibyte text.